The dictionary dump writes "zvdbdict.txt" in the working directory. If a symlink sits under that name, the dump writes through it into the target. If a FIFO sits there, the dump blocks. It should write only to a regular file, and fail cleanly otherwise.

Today `_zvdbDumpDict` opens "zvdbdict.txt" with `zv::plat_fopen` in "wt" mode. A plain fopen-style open follows whatever it finds under that name. A symlink gets its target truncated and rewritten. A FIFO makes the open wait for a reader that may never come. The name is fixed by the library, not chosen by the caller, so the caller has no way to steer around what already sits there. The cleanest fix is to change how the file is opened, not to add a check beforehand. Running stat first and then fopen leaves a window between the two calls.

I plan to route the open through a helper, `zv::plat_fopen_found`, which takes "w" and 0666. It should refuse a link, avoid blocking on a FIFO, and accept only a regular file. I still need to look at what that helper does when the file is missing and how it treats text mode. When it fails, the dump should take the existing `keep_code(handle, ZVDB_DEBUG_FILE)` path.

The test should pin down three things:
- With a symlink named "zvdbdict.txt" pointing at a file "outside", the dump returns nonzero and "outside" still reads "kept".
- With a FIFO made by `mkfifo` in its place, the dump returns nonzero instead of hanging.
- The earlier case, with no file present, still writes a file of 5 lines.

The test needs `<sys/stat.h>` for `mkfifo`.